When a file operation fails because the disk has become read-only (mounted that way, or switched to read-only by the system after a disk error), the failure is reported as a program error. The user is offered a bug report and no clear explanation. A run of renames also carries on, failing file after file. A read-only disk should be reported in plain words as a problem with the disk, the way a full disk already is, and it should stop a run of renames.

At the moment, the constructors of ZNT_FileException and IOException record the system error and set the cause to kDiskFull only when IsDiskFullError accepts the errno. Any other errno keeps the default cause, which is probably kProgramError. EROFS therefore ends up as a program fault. I'll add a kReadOnlyDisk value to FailureCause, plus an IsReadOnlyDiskError check next to IsDiskFullError that matches EROFS. I don't want two copies of the cause logic in the two constructors, so I'll put the mapping from errno to cause in a single local helper, CauseOfSystemError, and have both constructors call setCause with its result. With this change the constructors always set the cause explicitly. When neither check matches, the helper returns kProgramError, which should be the same as the default.

Some callers have to change as well. RaiseFolderUnusable should treat a read-only disk the same as a full disk and pass it on to RaiseExceptionOnErrno. StopsEveryRename should stop on kReadOnlyDisk. In PlaceCopy, EROFS should no longer count as a library folder that refuses every copy, because the error belongs to the disk. Tests need to check that EROFS gives the kReadOnlyDisk cause with no outcome message on a single rename. They also need a run where the disk turns read-only in the middle, to check that it stops with kReadOnlyDisk, reports the EROFS system error, and leaves nothing of the refused rename behind.